The member names in TimeServerSocket and the classes around it follow no single convention. Most use a trailing underscore (io_, mutex_, closed_, reportTimer_), while the request count and log carry Hungarian-style names (m_nRequests, m_strLog). The header comment names both styles at once. The mixture makes the code harder to read and to grep, and it invites more drift each time someone adds a field. All members of the server socket classes should follow one consistent m_ naming style, with no change in behaviour.

Today TimeServerSocket holds its state under two naming schemes. The io and logic executors, the clock, the shared reports, the answer cache, the mutex, the closed flag, the local port, the report timer and its bookkeeping (unreported_, reportTimerArmed_, lastReport_, lastFailureReport_) all end in an underscore. The request counter and request log are m_nRequests and m_strLog. The header's opening comment mentions m_nRequests and m_strLog alongside mutex_, so even the prose mixes the styles. Nothing is broken. The cost is friction: a reader cannot tell from a name whether it is a member, and the type prefixes n and str add nothing that the declarations do not already say.

I am settling on a plain m_ prefix with no type hint. Adopting the trailing underscore everywhere would mean renaming only the two odd members, which looks cheaper. But the m_ prefix is already in use here and reads clearly in long lambdas such as the captures in PostRequests, where reports = m_reports next to count = m_requests shows at a glance which side is the member. Dropping the Hungarian parts also gives clean names: m_requests, m_log.

The rename has to reach every user. The protected members m_mutex, m_closed and m_localPort are touched by derived classes. TcpServerSocket locks the mutex in OnReadable, checks the closed flag and sets the local port in Bind. That class has its own trailing-underscore members too (acceptor_, pauseTimer_, listening_, backlogged_, readinessCount_), and they should move to the same style so the pair stays consistent. The datagram-side socket probably needs the same treatment and still needs a look. Since the goal is one convention, other classes that also use the trailing-underscore style, the daemon for instance, should probably follow in the same sweep.

The header comments must follow the names. The opening paragraph should name m_requests, m_log and m_mutex. The comment on the counter about wrapping after 2^32 stays with the field. The inline accessors LocalPort and Io read from the renamed fields.

Edge cases are about correctness of a mechanical edit. The lambda captures in PostRequests and ReportAcceptFailure take copies of m_reports, m_requests and m_log.Text(). These must still capture by value at post time, with no accidental switch to capturing this. The constructor's initializer list must keep the declaration order, m_io, m_logic, m_clock, m_reports, m_answers, m_lastReport, m_reportTimer, because the order of declaration decides the order of initialisation. I keep the declarations in the same order and rename them in place. Any name left behind fails to compile, so the build is the first check.

No behaviour changes, so existing tests should pass untouched. What they should continue to pin down is as follows. Start only arms the wait while the socket is open. Close is idempotent and cancels the report timer. Reports reach the logic side no more than once per kReportInterval, except that an accept failure posts pending requests at once, and they carry the running count and log. Accept failures are throttled by kFailureReportInterval, and pending requests are posted before the failure is reported. If a test reads members by name through a friend or subclass, it needs the new names.